Report errors are stored today as ready-made text: a message string, a command name, and a kind. So a failed case, or a basin whose standard calculation failed, shows the same wording in every report language. The reports should render failures in the reader's language (Chinese or English) and should say which stage of the design stopped. The tests must check the localized wording that actually appears in the report.

Right now a case error carries `message`, `command` and `kind`. The report tests look for the HTML-escaped raw message and the command string in each section, and for the kind shown as `errorKindName` in Chinese or `errorKindKey` otherwise. A basin's standard result has a plain `error` string, which the test expects escaped in the section. With that model the report has no way to translate a failure, because the text is fixed when the error is created. The design side is moving to a structured error: `CaseError` holds an `error` object with `kind()` and `message()` plus a `stage`, and the standard result holds an optional `failure`. The report turns these into words itself. I want the tests to compare against the same functions the writers call, `errorWords(e.error, language)` from writers/error_words.h and `standardFailureWords(*failure, ReportLanguage::Chinese)`. That beats hard-coding strings, which would break whenever the wording is tweaked.

The test should assert that a failed basin really has a `failure` before dereferencing it. It should also check that the stage key from design/labels.h appears in the section, and that the kind label still follows the language through `e.error.kind()`. The JSON fixture generator that writes expected case data must read `r.error->error.message()` now. Other users of the old fields, such as the writers, probably need the same update, and I still have to check them.